The contacts page stores and reads a folder's name on tree items through a bare `Qt::UserRole + 2`, while the folder code already has a named role on the tree view. The name role should be named the same way, so the writer and the reader cannot drift apart. `clearBook()` is no longer wanted and should go. The page's `searchDialog()` accessor should also go.

Today `loadTree` puts each folder's code under `FolderTreeView::CodeRole` and its name under a literal `Qt::UserRole + 2`. `selectedFolderName` reads that same literal back. The two places agree only by repeating the number, and nothing ties it to the tree view where `CodeRole` is declared. I'll add a `NameRole` constant next to `CodeRole`, keep the value `Qt::UserRole + 2`, and use it in both places. Because the value does not change, any other code still using the raw number keeps working. A search for other uses of `UserRole + 2` is still worth doing. A test should pin down that after `loadTree`, selecting a folder makes `selectedFolderName` return its name.

In the same pass I'm removing `clearBook`, which blocked reloads while clearing the tree model and emptied the list for logout. I'm also dropping the `searchDialog()` accessor from the header. Before removing them I need to confirm that nothing in the window or the tests still calls either one. If the window still clears the page on logout, that caller needs another way to do it.